A local client can make the dashboard file server hold far more memory than any request warrants. A chunked request body whose chunk header or trailer never ends (an endless run of chunk extensions, say) makes the connection's read buffer keep growing. A Range header with thousands of small parts, or with parts that overlap, makes the server build a large multipart answer in memory. Each connection's memory should stay bounded by the largest allowed request head, and any range answer should never exceed the file plus its part heads. Ordinary range requests should keep working as they do now.

Today `ServeConn` reads each request with a plain `http::request_parser<http::buffer_body>` into a `beast::flat_buffer` that has no size cap. `header_limit(kMaxHeaderBytes)` bounds only the request head. Once the body is chunked, a chunk header full of extensions, or a trailer that never reaches its blank line, can go on arriving, and the buffer keeps growing while the parser waits for the line to end. The range path has a related problem. `ServeContent` falls back to the whole file only when the summed part lengths exceed the file size. A header with thousands of small, non-overlapping parts passes that check, and the multipart answer for it is built in memory.

For the connection, I give the `flat_buffer` a maximum of `kMaxHeaderBytes`, the same figure as the head limit. A chunk line or trailer longer than that then fails the read and closes the connection, where before the buffer would have grown. I also switch to the shared `RequestParser` wrapper that the proxy's HTTP path and the API request reader now use, so all three parse requests the same way. I'll update the comment on `kMaxHeaderBytes` to say it now caps the read buffer too. `ServeConn` moves out of the anonymous namespace; that goes with this work, but I still need to confirm that its declaration elsewhere matches.

For ranges, the old sum check is really a test for overlap. After clamping, parts can only exceed the file's size if some of them cover the same bytes. So I replace it with two conditions: more than `kMaxRanges` (32) parts, or any overlap, and the server sends the whole file with 200. `Overlapping` takes the vector by value, sorts the copy by start, and flags any part that begins before the previous one ends. Parts that merely touch, such as 0-0 and 1-1, do not count as overlapping. Sending the whole file instead of 416 keeps the answer valid for every client, and the answer stays bounded by the file's size.

Edge cases: exactly 32 touching one-byte parts must still get 206, and 33 must get the whole file. Overlap has to be caught even when the parts arrive out of order, such as 20-29 followed by 0-20. A single range never overlaps anything and stays unaffected.

The unit tests should cover the overlap cases 0-9,5-14 and 20-29,0-20, plus 33 one-byte parts, all answered with the whole file, and 32 parts answered with 206 Partial Content. An integration test against the running engine should send a chunk-extension flood, a trailer flood, a very long trailer field and 2,000 ranges. It should check each status line, that the connection closes where expected, and that the process stays alive with its resident memory roughly flat.